The crash-handler test program, and the viewer's deliberate crash, misbehave in sanitizer builds. UBSan catches the null-pointer store before it becomes a real fault, so the crash handler never runs. Under AddressSanitizer, the crash-inside-malloc mode cannot produce the situation it claims to test. Sanitizer builds should still exercise real faults, and a mode that cannot work should say so clearly.

Today WriteThroughNull in the test program and CrashOnPurpose in the viewer both store through a volatile null pointer. In an undefined-behaviour-sanitizer build, UBSan instruments that store and stops the program itself, so no SIGSEGV reaches our handler and no report is written. I am marking both functions with no_sanitize("undefined") so the store really faults. This is better than turning UBSan off for the whole test binary, because only the crash sites lose the checks, and I keep the comments in both places saying why.

CrashInsideMalloc depends on glibc's malloc_stats writing to an unbuffered stream whose writer faults, so the crash happens while malloc's lock is held. AddressSanitizer supplies its own malloc_stats, which prints its own statistics without that lock, so the mode cannot be tried there. When __SANITIZE_ADDRESS__ is defined I exit with status 5 and document that code in the header comment. Tests that drive this program should probably treat status 5 as "skipped" rather than as a failure; that harness still needs a look. A test should check that in a UBSan build the null-write mode still produces a report.